Today every completion of an outbound poll shows up to the same fixed number of messages, whatever the number of players on the map. Each message shown costs game-thread time for every player it goes to, so with many players a completion that drains a backlog can take too long. The number of messages a completion shows should shrink as the number of players grows, so that a completion stays well within 1 ms. It must never drop to none, so a backlog still moves on. Messages sharing one time should still not be lost needlessly.

At present `OutboundBatchChooser::Choose()` cuts at `limit_`. When there are more offered elements than that, it moves the cut back before a run of equal `createdAt`. If the cut reaches zero, it takes `limit_` and drops the rest of that first run. `Finish` then gives the untimed messages whatever `kShownPerCompletion` leaves. So the only bound is the constant, and the player count plays no part.

I want `Choose` to take a `room` that sits at or below the limit. I could simply build the chooser with a smaller limit, but the limit does two jobs. It bounds what the chooser keeps, and it decides how much of a first equal run survives. Any part of that run left behind can never come back, because the next poll asks after its time. So I keep the limit as it is and cut at `room` instead. When the first run alone is longer than the room, it is taken whole up to the limit, and only what goes past the limit is dropped. `room` is clamped to between 1 and the limit, so a zero can never stall a backlog. Because the taken batch can now be larger than the room, `Finish` has to compute the room left for the other messages with a `min`, or the subtraction would underflow.

In the test helper and the table, `room` defaults to `SIZE_MAX`. That value clamps to the limit, so the existing rows keep their meaning. Two new rows pin the new behaviour. In the first, a room of 2 with a limit of 4 cuts at two and leaves `more` set. In the second, a run of three equal times with a room of 2 goes whole, nothing is dropped, and `more` stays set.